The archive tests check the same behaviour several times over. The start request, the logged-out refusal and the ordinary date ranges are each covered in the archive-only tests and again through the simulated panel or the archive window. Every wording or protocol change then means editing the same expectations in several places.

Each behaviour should be pinned in one place, at the level where a user actually meets it. The archive-only tests should keep just the cases the end-to-end paths never reach. No behaviour should lose coverage, in particular the refusal when nobody is logged in.

In the archive test file, `start` builds a `PobieranieArchiwum` over a `StanowiskoLacza` for each row of `Starty`. Each run calls `pobierz` with the day, month and year from the row's `od`, and then checks three things:
- the exact request bytes, for example "37 B2 01 07 03 05 07" for events on 2005-03-07;
- the status text "HISTORIA ZDARZEŃ" or "HISTORIA ALARMÓW" joined to `Trwa`;
- the follow-up "37B316" at the next slot.

Its logged-out row expects no request and the "Nie zalogowany użytkownik…" refusal, with `KodOperacji` 0, `IloscAla` left at 7 and no download running. The range data also carries four rows whose ranges hold records: everything, end minute included, start minute included and start between records.

The trouble is overlap, not a defect. A download of real records goes through the simulated panel and shows in the window, so the request encoding and the ordinary inclusive bounds are probably already exercised there. The window test for starting a download also runs a logged-out row. Keeping a second, hand-built copy of the same facts lets the two drift apart. It also ties the unit test to byte strings that a panel-driven test reaches anyway.

My plan is to drop `start` and the `Starty` table. I also drop the four range rows that hold records and leave a short comment saying those ranges are seen through the simulator and the window. The "start later than end" row stays, because an inverted range giving nothing is an edge that a real download does not naturally produce. The header comment should stop listing the start request. Before deleting, I still need to check that the download tests really compare the request bytes, the status text and the 37 B3 follow-up. If any of those is only pinned in `start`, it has to move rather than vanish.

The logged-out case is where coverage could quietly be lost, so I strengthen it in the window test. That test currently clears `s.m.Archiwum` before running, so an "unchanged count" check there would prove little. I want to set both `IloscAla` and `IloscZda` to 7, as if left over from an earlier download. Then, on the rows that stop before any download, I assert that the count for the chosen archive is still 7. When not logged in, I also compare the single message against the exact refusal text. The existing checks on `KodOperacji`, the counter and the status stay as they are.

The same pruning fits the neighbouring suites. In the window suite, the stray-answer check after closing and the "events, table full" row can go if another path already covers them; I need to confirm that. In the simulator suite, the archive test should shrink to the edges a simulated download never meets: an answer filled exactly by sixteen records, a later day with nothing, and an unknown archive. The unknown-frame count and the detailed frame layout after switching on can also go, keeping only the clock frame. In the link-engine tests, the status-frame and event-message test overlaps the live view's tests, and its header comment should say so.

The tests that remain should pin down three things. A logged-out start sends nothing and shows the refusal. It also leaves the previous count of the selected archive untouched. Finally, an inverted date range yields no lines.